The demo program starts a simulated instrument next to the tool's window, but there is no way to change the voltage at that instrument's input. Without that, nobody can try the voltage calibration in the demo, because it needs two different voltages measured. We also have no quick way to get current pictures of every tab, showing how they look on a 1024 x 600 screen in a desktop's usual font size, with a stale readout and an upload that is held up. The demo should provide both: a control for the input voltage, and a command-line option that writes a picture of every tab to a folder and then quits.

Right now the demo's main builds a Simulator straight from simulatedInstrument(files), adds the simulated port to the list, and shows the MainWindow. It has one automated mode, --screenshot, which waits for a number of readings, saves one picture and exits. The instrument's input voltage is fixed at whatever the InstrumentConfig holds. So there is nothing the operator can turn in the demo, and the voltage calibration cannot be shown end to end: it needs two measurements at different voltages.

For the voltage I will add a small second window with a QDoubleSpinBox in a QFormLayout. I connect its valueChanged to SimulatedInstrument::setInputVoltage on simulator.instrument() and start it at config.inputVoltage. The range is -10 to 10 V, with six decimals and steps of 0.1 V. I turn keyboard tracking off so that typing "1.5" does not send 1 and then 1.5. I place the window at the main window's frame top-right so it does not cover the form, and I hold it in a unique_ptr so it is destroyed when main returns. I could have put the control into MainWindow itself, but the real tool must never offer a fake voltage knob, so it stays in the demo binary.

For the pictures I add a --tab-screenshots <folder> option. It sits next to --screenshot and is stored in a new DemoOptions field. The sequencing (open the port, switch RS232 output off until the readout is stale, start an upload, capture every tab as window-<tab>.png) goes into a separate TabScreenshots class. That keeps main readable, and it mirrors how DemoScreenshot is already driven: start from a zero-delay singleShot, then exit with 0 or 1 on finished, printing the problem() text when it fails. I construct the TabScreenshots object every time, even when the folder is empty, but it is only started when the option is set. I need to check that its constructor does nothing visible in that case.

Three settings in the config make the pictures practical and representative. First, speed is set to 10 so the readout goes stale quickly instead of the run taking minutes. Second, faults.dropAcknowledgement is set to 6, so the upload stops partway and the Sensor tab is caught mid-transfer rather than finished. Third, the application font is set to 11 pt, because offscreen Qt falls back to 12 pt and the pictures should show what a desktop shows. All three apply only under the option, so the normal demo keeps its real speed, faults and font. The upload needs a table to send, so I write 60 points of rising temperature and falling voltage to demo-sensor.txt in the demo's temporary directory. That file disappears with the QTemporaryDir. If it cannot be written, the path comes back empty, and TabScreenshots has to report that through problem() rather than pick an empty file.

There are edge cases to handle. The font has to be set before the MainWindow is built, which is why that code sits next to the config, before the Simulator is constructed. Both --screenshot and --tab-screenshots could be given together; whichever finishes first exits the application. That is acceptable for a demo tool, but I should keep it in mind.

The 1024 x 600 claim in the pictures also needs a guard in the tests. A test should build the window in its most crowded state and assert that minimumSizeHint fits inside 1024 x 600. That state means a long by-id port name, a serial number of 40 characters, a readout stale for 99 hours with serial output off, a failed transfer with a long instrument line, and a recording running. That way the pictures never flatter a layout that would actually overflow a small screen.